Skin pictures are read from disk again every time a dialog, message box, tree item or button is built. The same files get decoded over and over, and a scaled copy is redone at each use. We want each skin file read once and shared. Scaled copies should be reused per size and aspect rule, with pixels identical to what a direct smooth scaling gives.

Right now VelSkinDialog's constructor builds a QPixmap from AppPaths::skinDir() plus the background name. If that pixmap isn't null, it scales it to size() with IgnoreAspectRatio and SmoothTransformation and then sets the mask from the result. The message box, tree arrows, macro delegate, report rate, gunset rows and mouse view all load their pictures on their own, so there is no sharing between them. I'll route all of them through one SkinPictures helper. It exposes picture(name) and scaled(name, size, mode). A name in the skin folder and its full path must resolve to the same cached picture, since MouseView passes full paths.

In the dialog, scaled() returns a null pixmap when the file is missing, so I keep the isNull guard before setMask. This dialog no longer needs the app_paths include. The test should count loads to confirm each file is read once. It should compare cacheKeys for a bare name against its full path. It should check that requests differing only in width, only in height, or only in aspect mode each match direct scaling, even when the requests alternate. It should also check that a missing name yields a null pixmap.